The settings have no way to say how long a record of past checks is kept, so any check history has nothing to read its retention from. Users want an ini setting and a dialog field for the number of days to keep history. It should range from 0 to 3650, and 0 means no history file at all.

The settings table in settingsKeys() drives reading, writing, bounding and the dialog binding from one row per key. Today it ends with the [Metrics] Listen text row, and there is no [History] section. I'll add a kHistory section constant and one Integer row, "KeepDays". Its default is 0, its bounds are {0, 3650}, it is written only when set (kWhenSet), and it is bound to the "seKeepDays" spin edit and to a new keepDays member on Settings. Using the table rather than hand-written parsing keeps case-insensitive lookup and clamping the same as for every other integer key.

Beyond the row, the Settings struct needs an int keepDays defaulting to 0. The dialog needs the label and spin edit, with buddy and accessible name set. The log message keys for history faults also need adding. Tests should pin down these cases: a missing section reads as 0, 99999 clamps to 3650, -5 clamps to 0, lowercase section and key names still read, the default is 0, and settingsKey("history", "KEEPDAYS") resolves.